The leave-guard tests check only that a silent page's dialog, or a windowless action, comes after the three-second wait. They never check that it does not come much later. A wait that grew to five seconds would still pass, because the tests allow up to six seconds. Both tests should also set an upper bound, tight enough to catch a longer wait but loose enough for slow, loaded machines.

Right now SilenceOpensTheDialogAfterThreeSeconds waits up to 6s for one dialog. WithoutAWindowTheActionRunsAfterThreeSecondsWithoutDialog waits up to 6s for one run. Each then asserts only that Clock::now() - start is at least 3s. So the tests prove the guard does not fire early, but they say nothing about it firing late. A regression that made the timeout five seconds would stay green. The 6s figure only exists so the wait helpers don't hang forever, and it is too loose to serve as a bound.

I'll take the elapsed time once into a local and check it against both a lower and an upper limit. I'll put the 3s expectation and a ceiling into named constants near the top of the file, with a comment on why the ceiling sits where it does, so the two tests can't drift apart. The ceiling needs to be above 3s with room for scheduling delay on a loaded two-core machine, and below 5s so a five-second wait fails. 4500ms fits. I'm leaving the 6s waits alone, because raising or lowering them would blur the difference between timing out and being late. I'm also leaving the other expectations in each test as they are, such as no stored sender and an empty dialogs list.